Dragging a very light body with the mouse joint currently trips an assertion and stops the program. The spring's stiffness and damping scale with the body's mass, so at a nanogram they come to almost nothing. A light body should be dragged just as a heavy one is. A spring too weak to have any usable effective mass should simply pull nothing for that step, without stopping and without producing NaN.

Right now InitVelocityConstraints takes the damping and stiffness from b2SoftConstraint::Of and asserts that d + dt·k exceeds about 1.19e-7. That is an absolute threshold on values that scale with the body's mass. A nanogram body fails it even though gamma and beta describe a perfectly good spring. The behaviour should depend on mass only through those ratios, so I'm dropping the assertion. The failure that really matters comes later. If gamma is not positive, for example 0 or NaN, the step has nothing to work with. The same is true if K.GetInverse gives a mass matrix whose columns are not finite, which happens when the softness or the effective mass leaves the float range. I'm checking for those after m_mass is computed.

When the check fails, the joint rests for the step. I zero the accumulated impulse, m_mass, beta and gamma and return early, so no old impulse is warm-started. The negated comparison on gamma also catches NaN. Tests should show a nanogram body ending up where a one-kilogram body does, close to the target. They should also show that a hundred-millionth-of-a-hertz spring and an effectively massless spring leave the body in place, with finite state and no assertion.